The seed search's apart test for a meeting pair of patches builds both patch enclosures even when the patches' already-evaluated corners show that the pieces meet. That work should be skipped without changing any answer. To trust this, a second test suite needs the same three surface pairs (sphere and plane, crossing cylinders, wavy sheets) and the same list of meeting patch pairs that the intersection tests use. Today both live inside one test body. They should be available to any test that includes the intersection fixtures, so the two suites check the same cases.

Right now `PiecesApartHaveNoCommonPoint` declares a local `Case` struct with three surface pairs. These are a NURBS sphere against a turned plane, two cylinders crossing at a right angle, and two wavy sheets. The test then collects meeting patch pairs through `ESSI_ForEachPatchPair` with an inline lambda that pushes each pair into a vector. I am about to give `PiecesApart` optional patch arguments, so that corners which already lie within reach answer "not apart" before any enclosure is built. The seed-refine tests need a check that this answer matches the plain one on every meeting pair. That check wants exactly these surfaces and exactly this pair list.

I could copy the case table into the seed-refine test. Two copies would drift apart, though, and the claim "answers alike on the same pairs" would quietly stop holding. So I am moving both pieces into the intersection fixtures header. The header already defines `NurbsSphere`, `CentredPlane`, `CentredCylinder`, `Placed` and `Turn`. The surface pairs come back by value from a function. That way each caller gets fresh entities it owns, and the range-for over the returned temporary keeps the vector alive for the whole loop.

The old table used `kX` and `kPi`, which are probably local to the test file. In the header I write a local axis array and use `std::numbers::pi` instead. The header now needs the kernel entity fixtures for `kernelfix::EntityPtr`, the surface-intersect header for `ESSI_ForEachPatchPair` and the `SSI_PATCH`/`SSI_SUBDIV` types, and `<utility>` and `<vector>`. The pair collector keeps the same tolerance parameter. It returns whatever `ESSI_ForEachPatchPair` returns, and its callback returns 1 so the walk never stops early. The existing test then shrinks to a loop over the shared pairs and a call to the collector, and its assertions stay as they are.

The new seed-refine test should pin down three things. First, for every meeting pair, `PiecesApart` gives the same answer with and without the patches. Second, each surface pair has at least one apart case, so the test is not vacuous. Third, when a fake patch copies the other patch's corners but one coordinate is NaN or infinite, a pair whose enclosures lie apart still counts as apart. That check needs a fresh memo each time, so the enclosures really are tested.